A "mailto:" link built from the recipient, cc and subject fields passes carriage returns, line feeds and NULs through. A mail client then receives header fields that span several lines or hold a NUL. The SMTP path already keeps these fields to one line. The link should do the same, so both paths agree on what a one-line field is. The fuzz check should expect that outcome.

Today MailtoUrl percent-encodes `to` and `cc` through Address, which keeps "@" and ",", and `subject` through Text, all unfiltered. Only the body is touched, normalised to CRLF by CrLf. So a CR, LF or NUL in an address or subject survives into the decoded link. The fuzz target insists that the path, `cc` and `subject` decode back to exactly the input, which pins that behaviour in place. Three places each strip the same characters: the NNTP session's local CommandSafe, NMsmtp's AddressText (OneLine plus NUL removal), and now the mailto encoder. I'd rather put one helper beside SplitTextLines that removes CR, LF and NUL, and call it from all three, than add a third copy. Swapping OneLine for plain removal in AddressText may change what a line break turns into, so that still needs a look.

In the fuzz target, the expected values for path, `cc` and `subject` become the input with CR, LF and NUL removed. The body expectation stays the CRLF-normalised text. The existing check that message headers never gain a line stays in place. The header comment should say the fields decode on one line.